The layout source for the main window, and several neighbouring files, are formatted by hand and inconsistently. Some lines run well past the column width the rest of the project keeps to, while others use a different layout for the same construct. Examples are single-line if/else bodies, lambdas squeezed onto one line, and calls whose trailing arguments hang under a multi-line lambda. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want these files brought to one consistent style, with no change to what the program does or shows.

Right now `buildLayout` and the small `BlankSpacedLabel` helper mix several habits. The span-collecting lambda in `BlankSpacedLabel` puts `if (first) spans.append(...)` and its `else` on single lines. The paint routine passes a one-line lambda to `walk`. Many statements in `buildLayout` run past the project's line width. Examples include the title label, the `frame(...)` calls for the download, type and button frames, the `BlankSpacedLabel` with the "X1 X2 …" string, and most of the twelve `button(...)` calls. The `column(...)` calls that take a lambda put the first arguments on the opening line, indent the lambda under them, and leave `cx, width` dangling at the end. None of this is wrong, but no two parts of the file follow the same rule.

The cause is hand formatting. Nothing mechanical enforces a layout, so each edit picked whatever looked fine locally. The same drift shows in the other files: the header's trailing comments are aligned to different columns, `workModeItems` is packed into a hand-aligned grid, and the test data rows are one long line each.

I would rather apply one formatter configuration across the tree than tidy this file by hand. Fixing only the worst lines here would leave the next edit free to drift again, and hand alignment such as the grid in `workModeItems` does not survive changes anyway. So I accept the formatter's choices even where they look a little odd. A `column(` call now opens with its arguments on the next line and the lambda at the same indent. Assignments like `Label2_22 =` break after the equals sign. Short functions like `workModeFromText` get their braces on separate lines. A long header comment splits mid-phrase. Consistency is worth more than any single line's appearance.

One thing to watch is the wide Chinese string literals. The break points depend on how the formatter measures them, so lines that look alike end up wrapped differently. `Command12`, whose tooltip "到程序末行" is longer, breaks inside the argument list. Its neighbours break after the `=`. The `Command4`, `Command1` and `Command3` calls also break inside their arguments. That is expected and not something to hand-correct.

The hard rule is that only whitespace and line breaks move. Every string literal, object name such as "Command9" or "Label_inputs", geometry such as `QRect(6, 394, 250, 190)` and argument order has to stay byte-for-byte the same. Those names and captions are what the rest of the program and the tests look widgets up by. I also need to make sure the lambdas keep their capture lists and bodies unchanged. The `[&]` captures of `tableFrame`, `parent`, `editable` and `outCtlFrame` must stay as they are.

For verification, the existing captions-and-tooltips test is the right guard, because it finds each widget by object name and compares caption and tooltip text. Its data table is being reflowed in the same pass, so I have to confirm that every row keeps its name, caption and tooltip exactly as before. Beyond that, the build should produce the same window with the same geometry. Running the formatter again over the result should leave every file untouched, which shows the style is now stable.